Once a child process has been asked to stop with Ctrl-C, every child started afterwards by this process inherits "ignore Ctrl-C". Under Wine those later children cannot undo that setting. A later stop request is then silently lost and the child keeps running. Stop requests should keep working for every child, whatever order the children are started in, and on Wine as well as on Windows.

Today `requestChildStop` takes `consoleLock` and remembers another process on its own console so it can rejoin later. It then calls `SetConsoleCtrlHandler(nullptr, TRUE)`, detaches, attaches to the child's console and generates `CTRL_C_EVENT`. The null-handler call is what keeps this process from being killed by its own Ctrl-C, because the event reaches every process on the console. But that ignore flag is part of what child processes inherit. Every child created after the first stop request therefore starts out ignoring Ctrl-C. On Windows, a program that catches stop requests can clear the flag itself. Under Wine it cannot, so the next stop request does nothing.

Instead I will install a real handler that returns TRUE only for `CTRL_C_EVENT`. A handler routine is not carried over to new processes the way the ignore flag is. Other events still reach the default handling. I register it once, lazily, inside the lock through a function-local static, so repeated stop requests do not stack duplicate handlers. If registration fails, `sent` must be false without attaching to the child's console, so we never send Ctrl-C without protection. A test should stop one child, start a second one that catches Ctrl-C, and check that stopping it works too. Tests that run under a German locale may also need cleanup that tolerates output files still held open briefly.